The level checker's difficulty figure is slow to compute and hard to trust. For every finished level it runs the whole level again at each narrow width of the ladder. It takes the narrowest width that finishes together with the next two, so one tight spot sets the figure for the entire ride and a lucky finish is only partly guarded against. A level that needs a wide search at only one place also pays for that width everywhere. What's wanted is a difficulty that reflects how wide the search must be at the hardest place only. The report should name the ring where that happens, and the check as a whole should run faster.

Today route_check runs route_search at 1000 states, and at 4000 if that fails. For a finished level it then runs route_search again from the start at each ladder width, 4 up to 724, until three in a row finish. The difficulty is FIRST_LADDER_STEP plus the index of the first of that run. Each rung is a full ride at a fixed width, so a level that is easy except for one jump is charged that jump's width over its whole length. The "three in a row" rule is a workaround for narrow searches that finish by chance, and nothing records where the level was hard.

I want a single search that keeps a list of widths and widens only where it is stuck. A dead end is what already stops the loop: current is empty, or stalled has reached STALL_UPDATES. At that point I step up to the next width. I go back BACKUP_UPDATES layers before advanced, the last layer where furthest grew, restore the kept states from the nearest checkpoint at or before that layer, and truncate Layers so controls_to still walks a consistent chain. Checkpoints every CHECKPOINT_UPDATES layers keep this cheap. Layer 0 is never popped, so going back always has somewhere to land. Once furthest passes the old frontier by PASSED_DEPTH, the search drops back to widths[0] and resets the backup distance. The widest rung reached becomes the difficulty, and the frontier depth at that moment, shifted by RIDE_DEPTH_SHIFT, gives hardest_ring. Re-running whole searches at each width, as the code does now, would not tell me where the difficulty lies.

The edge cases need care. When the top width still fails, I double the backup distance instead of giving up. Only when a widest try that started from layer 0 fails is the level unfinishable. frontier is the maximum over all tries, so a retry that dies short of the old point still counts as the same dead end. If the search has already finished, a dead end simply ends it, as before. hardest_ring is -1 when the search never widened, which makes an easy level read "difficulty 4" with no ring.

Widths now change mid-search, so BeamPicker takes the beam per call instead of holding it. CellSet can no longer be sized once, so I give it resize. I size it to the current parents, and resize when they outgrow it or shrink below a quarter of it, so a 4-state stretch doesn't probe a table built for 4000. clear currently fills the whole slot array every update. I make it reset only the slots it filled, so the cost follows the states rather than the table size.

Elsewhere, RouteResult gains hardest_ring and the checker prints "at ring N" when it is non-negative. The header comment and help text describe the new ladder, which now runs 1000, 1448, 2048, 2896, 4000 at the top. route_search stays a single fixed width by passing a one-element list. route_check runs SEARCH_WIDTHS {1000, 4000} for the time and then the LADDER search, and keeps the faster of the two routes. The header still says route_search leaves hardest_ring 0, and I should check that every caller expects that.

A test should check that an easy level gets difficulty 4 and hardest_ring -1, and that the figure is the same on every run. A level with one hard jump should report that jump's ring and a width below 4000. A level with no way through should come back unfinished and not loop forever. The controls returned after a step back should still replay to the reported time.